The "Daten bearbeiten" window's title shows only the export format's name. Several profiles can be configured for one format, so a bookkeeper can export with the wrong profile without noticing. The title should also name the loaded profile, and the default settings should show none.

In FormShow the Caption is built as "Daten bearbeiten - " plus exporter_.Name. Ueberschrift and ExportMenuText are built from the same name. Nothing the form gets from dienste_.Einstellungen.Exporter() says which profile is loaded, so the window cannot show it. To fix this, TListenExporter gets a Profil string. The binding fills it from the active exporter's CfgUsername() and leaves it empty when no exporter is active. With that, the caption can append " (Profil X)" only when Profil is non-empty. That keeps the title unchanged for the default settings and avoids a dangling "(Profil )".

I add the profile only to the Caption. The menu text "Exportieren in …" and the heading stay tied to the format, because the format is what they describe. A test should set Profil to "FILIALE NORD" and check that the caption reads "Daten bearbeiten - DATEV (Profil FILIALE NORD)". It should also check that ExportMenuText is still "Exportieren in DATEV". The existing caption test covers the empty case.